The connection panel of the main form's status bar is rewritten on every meter answer, up to about 160 times a second at 115200 baud. The constant repainting wastes effort and can't be read. The panel should update at a readable pace and always show the latest state, including errors.

Right now ConnectionOk and ConnectionError both call statusBar_->SetText on the ConnectionPanel directly. The OK text carries comm_->CycleStep(), so it changes with every answer and the panel repaints on every one. I want a small throttle: store the latest text and a pending flag, and show the first change at once. After that a timer runs every kLinkPanelIntervalMs (100 ms), and each tick shows whatever is pending. The timer disables itself on a tick with nothing pending, so an idle link costs nothing. I prefer this to dropping updates by comparing strings, because the cycle step means the text really does differ on each answer. The throttle has to be leading-edge so a lone error still appears immediately. The hint for the panel (LinkPanelHint with DiscardedBytes) goes through the same path.

There is one edge case. When SetMode leaves receive mode, it clears the panel, so a pending text must not come back on the next tick. I clear linkPanelPending_ there. I still need to look at whether anything else clears the panel. A test should check three things: the first text appears at once, a burst within the interval ends on the last text, and a mode switch leaves the panel empty.